When a file opened from the command line or with File > Open turns out to be empty, the status line shows "Unable to auto-detect primary file type." That is the first error printed, but it says nothing useful. The user should see that the file is empty, while the terminal keeps the detection's lines as before. Warnings also reach the status line only when a command-line open asked for them, and not for other commands run from the window. Every window command should show its first error, else its first warning, so problems are seen where the user looks.

Today NKStatusErrorScope keeps the first error line its sink receives. When the outermost scope ends, it sends that line to the status line. If there was no error, it sends the first warning instead, but only when the scope was built with bWarnings. Only ParseCommandLine passes true. For an empty file the detection prints its error first, and the later line that names the file as empty loses. Picking the last error would be fragile, and so would matching text. I would rather let the code that knows which line says it best mark that line. The message layer is gaining NKPrintLeadError and NKTakeLeadError for this. The scope prefers a taken lead line over its first error, and otherwise uses the first error or the first warning.

Edge cases. A lead line left over from an earlier failure outside any scope must not show up here. So the outer constructor takes and discards any pending lead as it installs its sink. The destructor takes the lead too, which also clears it for the next scope. Inner scopes skip both steps, so a lead printed inside them is still there for the outer one. I am dropping the bWarnings flag and always keeping the first warning, which changes the constructor's signature. Callers still need a look. ParseCommandLine becomes a plain scope, and dialogs such as PartAttributesDialog::Apply should get one. The empty-line check in the sink can be done once and shared by both branches.

Tests should pin down three cases. A missing file on the command line shows "Unable to open file for reading: ..." on the status line. An empty file shows `File "<path>": it is empty.` on the status line, through both the command line and the File > Open path. In that empty-file case the captured messages still contain the detection's error line at the error level.